When records are copied between tables with differently described fields, a value that does not fit its namesake still lets the record be written, half the destination's and half the source's. Callers that append and then copy also leave a half-filled new record behind. A copy should be all or nothing, and the error should name the source table, record and field.

Today CopyRecordFields reads both current records and copies every shared field into the destination's record in memory. A field that refuses keeps its own value, and the refusal is gathered in a FieldWrites. The record is then written anyway, and the first failure is returned. So a record can end up partly copied. The callers in DEntity::CopyRecords and SchemeSession::CopySchemeLevelRecords first call AppendBlankRecord and only then CopyRecordFields, so a misfit leaves an appended record that is part blank. The reported failure also names only the destination field, not which source record caused it.

I'll pull the in-memory copy into a helper that stops at the first misfit and returns a new DoesNotFit result. That result carries the source file, the record number and the trimmed field name. CopyRecordFields then writes only when the copy succeeds. A new AppendRecordCopy fills a blank record in memory and appends only on success, so the append-then-copy pair in both callers goes away. FieldWriteResult needs the new status, a record number, ok() treating the status as a failure, and its own message text. Tests should pin down that a misfit leaves the destination record unchanged, appends nothing, and reports the source's record and field.